The trailing comments in the CommandLine struct are aligned by hand and inconsistently: some sit several spaces past their field, and neighbouring groups don't line up. The struct's comment layout should match what the project's standard formatter produces, so formatting checks pass and later edits don't create noisy whitespace churn.

In CommandLine, the trailing comments were padded by hand to a common column. The padding is wider than it needs to be for play, width and fixedFps. view, capture and error share one column. framesAt's comment sits at a different column. This probably conflicts with the formatter's rule for aligning trailing comments. That rule aligns comments across consecutive commented lines and uses a fixed minimum gap. A line with no comment breaks the run. So play and width each stand alone with a two-space gap. fixedFps and framesAt form one run, and fixedFps is padded to match the longer framesAt line. view, capture and error form another run, aligned to capture.

I'm only reflowing whitespace and not rewriting any comment text, so members, defaults and behaviour stay as they are. Choosing a single hand-picked column would just drift again once the formatter runs. The test is simply that the formatter leaves this file unchanged afterwards. Other headers may have the same drift and probably deserve the same pass.